Several test support files each define their own private copy of a helper that reads a whole file into a string, and some also keep a matching writer. The copies are identical and drift-prone. The test code should have one shared way to read and write a file's raw bytes, so that these helpers are not duplicated across test files.

In this file an anonymous-namespace `ReadAll` opens a path in binary mode and streams its buffer into an `ostringstream`. It is used twice in the `FirebirdServer` constructor: once to load `isql.log`, whose non-empty content counts as failure, and once to put `server.log` into the "did not start" exception. The save-fault test file has the same `ReadAll` plus a `WriteAll`. I'm replacing these duplicates with one shared header under tests/support that provides `ReadBytes` and `WriteBytes`. The behaviour has to stay byte-for-byte the same: binary mode and the whole contents, with a missing file probably still giving an empty string. The `isql.log` emptiness check depends on that.

Here I include the new header, drop the local function and its `<sstream>` include, and call `ReadBytes` at both sites. `<fstream>` stays because the file still uses it elsewhere, probably for writing configuration. The other file drops both `<fstream>` and `<sstream>`. The existing server start-up and save-fault tests already cover this path, so the check is that they still pass. A small test of the shared helper reading back what it wrote, including a missing file, would pin its behaviour.